The PCM WAV helper used by our tools keeps its own private little-endian readers and writers and assembles the 44-byte header by hand, while the recorder already has its own WAV header code. Two copies of the same format knowledge can drift apart, so a file the tool writes might not match what the recorder writes and reads back. I want the tool to read and write WAV files through the recorder's shared WAV routines, so there is one definition of the header layout. Parsing and writing must behave exactly as they do now.

Today ParsePcmWav walks the RIFF chunks with a file-local le16 and le32 that take raw byte pointers. WritePcmWav builds a std::vector<uint8_t> byte by byte: the RIFF tag, 36 plus the data size, the fmt chunk with tag 1, channels, rate, byte rate, block align and 16 bits, then the data chunk and the samples through put16. That whole anonymous namespace duplicates what the recorder's WAV code already does: the recorder builds its header with wav::BuildWavHeader, and tests poke fields with wav::putLE16. I would rather have one place that knows the layout, so the tool's output and the recorder's output cannot disagree.

For parsing, the recorder's readers work on a QByteArray and an int offset. I don't want to copy the whole input vector to get one, so I'll wrap it with QByteArray::fromRawData over bytes.data(). The vector outlives every use inside the function, so borrowing its storage is fine. Two small lambdas named le16 and le32 take a size_t offset and forward to wav::getLE16 and wav::getLE32. That way the call sites change from pointer arithmetic (chunk + 4, f + 24, bytes.data() + body + 2 * i) to plain offsets (pos + 4, body + 24, body + 2 * i), and the f pointer goes away. The chunk pointer stays because the memcmp tag checks still use it.

The offset casts to int are the edge I need to watch. A vector larger than INT_MAX would overflow the per-read index, though not the qsizetype conversion. Tool inputs are normally far smaller, but I should check what getLE16 and getLE32 do with an offset they can't reach. The existing guards stay as they are: pos + 8 <= bytes.size(), the available checks on the fmt chunk (including size >= 40 and available >= 40 before reading the extensible sub-format at body + 24), and the frame-count arithmetic on the data chunk. Every read therefore still lands inside the buffer, as it does now.

For writing, I'll call wav::BuildWavHeader with the sample rate, the channel count as int16_t, 16 bits, dataBytes, and kHeaderBytes plus dataBytes as the total. This mirrors how the recorder calls it with 0 and kHeaderBytes for an empty file, so I read that last field as the whole file length. Then I reserve the full size and append each sample as its low byte followed by its high byte. I write them explicitly rather than memcpy the int16 array, so the output stays little-endian whatever the host. replaceRegularFile then takes out.constData() and out.size(). The atomic replace-beside-and-rename behaviour is untouched.

What I still need to confirm is that BuildWavHeader emits exactly the header the old code did. That means PCM tag 1, a 16-byte fmt chunk, byte rate equal to rate times channels times 2, block align equal to channels times 2, a RIFF size of 36 plus the data bytes, and kHeaderBytes equal to 44. If it differs in any of these, the tool's files change shape, and that is the thing to catch.

A test should write a small PcmWav and compare its first 44 bytes against the canonical layout, field by field. It should also read the file back and check that channels, rate and samples match, including negative samples so the sign survives the uint16 split. On the parse side, it should cover a WAVE_FORMAT_EXTENSIBLE header carrying a PCM sub-format, a chunk with an odd size ahead of the data so the padding byte is skipped, and a truncated fmt chunk that is still refused.